Many test fixtures put a site in place by hand, in two or three steps. They set G().g_CurSite to an index, install a FixedSite into SiteContext, and remember to uninstall it in TearDown or a destructor. Tests that switch to another site mid-case install a second FixedSite but leave g_CurSite where it was, and they re-install the first site afterwards. This is easy to get half right, and a forgotten uninstall leaves a dangling context for the next test. Choosing a site in a test should be a single step that keeps the index and the named context together and undoes itself when the test ends.

Right now each fixture repeats the same ritual. SetUp configures the site on the server side, assigns G().g_CurSite = 1, and calls SiteContext::install(&site) with a FixedSite member. TearDown calls SiteContext::install(nullptr). The admin-on-server fixture also re-installs &site after a login scene finishes. ASiteWithoutUsersListsNone installs a local FixedSite for site 2 without touching g_CurSite, then re-installs the original. The global index and the installed context can therefore disagree mid-test. The HardeningSite and SimSite helpers pair a FixedSite member with a destructor whose only job is to uninstall.

I want a small test-support holder, testsupport::ChosenSite. Constructed with an index and a name, it probably sets the current site and installs itself. Its choose(index, name) switches both together. On destruction it probably uninstalls. That replaces the FixedSite members and removes the manual g_CurSite assignments and the uninstall-only TearDowns and destructors. I prefer this to a shared base fixture that does the install in SetUp, because the fixtures derive from different bases (SimTest, ::testing::Test, TestWithParam) and because HardeningSite and SimSite are not fixtures at all. HardeningSite and SimSite only know their folder late, so the holder also needs a default constructor that installs nothing until choose is called.

The mid-test switches become site.choose(2, "Empty") and back to site.choose(1, "Sim"), and the same goes for the retrieval test's switch to site 0. The login-scene helper restores with choose(1, "Sim") instead of a bare re-install. Every fixture listed here gets the new include. A test should pin down that after choose the refusal text names the chosen site, as the SiteTargets case checks with "North". It should also confirm that nothing stays installed once the holder is gone.